Message boxes are the one kind of modal window that does not run the way the program's other modal windows do. When a logout or Ctrl+C ends the program while a box is open, the box can come back with an answer nobody chose. Boxes should be run like every other modal window. A box that the program closes should answer as its Escape button would. The scripted test fake should leave the production header.

Today QtMessageBoxes::Show calls box.exec() itself and maps the returned code to a MsgResult, with anything unrecognised falling to Ok. So a box that is ended by the orderly quit path, not by a click, probably lands on that default Ok, even for a YesNo or RetryCancel question. I want boxes to run through the program's Modals object, as file dialogs now can. Then I read the answer from clickedButton() instead of the exec code. With no button clicked, the box answers as Escape would: Ok for an Ok box, No for YesNo, and Cancel for the rest.

Program owns the Modals, but one message can come before the Program exists. So the box keeps a pointer that main sets through UseModals, and until then it runs on its own exec(). ScriptedMessageBoxes leaves this header; the tests should get a scripted fake that still records each box and answers as told, and where it lives still needs a look. A test should pin down the no-click answers for each button set, and that a clicked button still maps as before.